The CoE object-dictionary services (reading a slave's object list, an object's description, one entry, or all entries of an object) talk to the slave's mailbox without any serialisation. Another thread can reach the same slave at the same time: the supervision thread, the cycle tick, a program timer, or a second caller. Their mailbox exchanges can then interleave and corrupt each other. These reads should run exclusively per slave, the same way SDO, SoE, FoE and EEPROM access do, and they must still be allowed to run from inside hooks that already hold that slave's access.

Today readObjectList, readObjectDescription and readObjectEntry check the slave number and hasMailbox. They then build an InfoExchange and send and receive mailbox frames directly. Nothing stops a concurrent SDO transfer, a state request or a reconfiguration on the same slave from taking the mailbox between send and receive. The record and mailbox counter can also change between the hasMailbox check and the exchange. The shared context now documents that everything talking to one slave holds that slave's re-entrant lock through SlaveGuard, and these functions are among the ones that still do not.

I take the guard right after the bounds check and before hasMailbox, so the mailbox check and the exchange see the same state. That means splitting the combined `list.slave >= kMaxSlaves || !hasMailbox(...)` test in readObjectDescription and readObjectEntry, so the index is validated before locking. Strictly the guard would be harmless anyway, because SlaveGuard ignores out-of-table numbers and slave 0. readObjectEntries loops over readObjectEntry once per subindex. I want the whole walk to be one exclusive sequence rather than letting other traffic slip in between subindices, so it takes the guard too. Re-entrancy makes the nested acquisition in readObjectEntry fine. I prefer that to adding an unlocked inner variant, since the lock is documented as re-entrant exactly so that nested services work.

Edge cases: slave 0 and out-of-range numbers take no lock. This code never holds one slave's lock while taking another's, because each call addresses only list.slave. A test should run object-dictionary reads against one slave while another thread does SDO reads on it, and check that neither sees the other's replies. It should also check that calling readObjectEntries from within a hook that already holds the guard does not deadlock.